The plan document can hold variants, such as "what if we used H.265" or "what if retention were a week". But there is no way to see the plan beside those variants, and no way to adopt one. A user who likes a variant has to redo every edit by hand, and cannot undo the result as one step. The document should offer a comparison of the plan with each of its variants, plan first, kept current after every edit. Adopting a variant should replace the plan in one undoable step named after the variant, and the adopted variant should leave the list.

Today the document caches its engine figures in m_figures and clears them in changed(). Every facet (storage, network, power, quote, details) has a setter that pushes a ValueCommand with its own CommandId. Variants live in m_plan.variants, but nothing edits them through the undo stack. Nothing computes a comparison and nothing applies one to the plan. So the document needs three things: a variants setter, a lazily computed comparison cached next to the figures, and an operation that applies a variant.

For the comparison I follow the figures pattern. It is a mutable optional that changed() resets, so every edit, undo included, recomputes it on the next read. With a catalogue I call compareVariants. It needs the installed equipment models only when power is planned, when the recorder choice is not Custom, or when some variant changes the Recorder key, so I read those only then. Without a catalogue I return a single "Plan" column built from the plan's figures. To adopt a variant I call applyVariant on a copy, carry over the variant list minus the adopted one, and push a single Plan-valued command through a content setter. That keeps it one step rather than a chain of per-facet commands. An index out of range, or a document with no catalogue, returns false and pushes nothing. setVariants needs its own VariantsId, and resetPlan has to emit the new variantsChanged signal.

Several edge cases matter. A group whose bitrate was typed must keep that rate after the variant changes its encoding. Storage becomes configured when a variant sets raid. The group count stays the same, so the row mirror must still see the same names. Undo has to restore the exact previous plan, variants included.

In the existing test file I extend the edit table with rows for switches, quote and variants. These check that each new kind of edit names its undo step correctly and leaves the rows alone. A dedicated test builds a plan with two variants and a typed bitrate, then checks several things. The comparison has three columns. Index 2 is refused. Index 0 emits planChanged once and carries the quoted undo text. The groups equal the comparison column's plan. The recording rate matches that column. The comparison shrinks to two columns. Undo restores the plan and three columns.